Writing a row to the store copies every text value more than once. A string field is trimmed into a new QString, and a folded key copy is made from that. Then each is converted to UTF-8. Saving many rows pays for all these allocations. The stored bytes must stay exactly as they are now.

Today clip and fixedWidth take only a QStringView and always build a new QString, even when nothing is cut. bindRow calls fixedWidth for each string field and binds the result. For each case-insensitive key it then calls foldCase, on another fixedWidth copy when the key is a string field. So one field can cost three strings plus a UTF-8 conversion. I'll add const QString& overloads that return s itself, a shared copy, when nothing is trimmed. I'll also add appendUtf8, which encodes a view into a std::string and can apply the foldCase folding while it encodes. That lets bindRow write all its texts into one buffer. Doing the encoding and folding in one pass avoids building a folded QString first.

The edge cases are surrogates and folding. A valid pair becomes four bytes. A lone half must produce whatever QString::toUtf8 gives it, so I'll defer to toUtf8 there. ASCII folding stays inline, and any other character that is not a surrogate goes through foldChar. Tests should compare appendUtf8 byte for byte with toUtf8 and with foldCase(...).toUtf8. They should cover empty text, accents, Windows-1252 letters, three-byte text, pairs, lone halves and NUL. They should also check that both overloads agree with the view forms.